The main window falls behind on a busy machine. Every camera frame triggers its own view refresh, so the refreshes pile up faster than they can be drawn, and host messages wait behind them. The operator also has no way to stop a running gridle scan. The outcome of the last alignment or scan is never shown, and a failure should stand out.

Today connectComponents connects each camera's newcapture straight to RefreshMFCapture, RefreshTSCapture or RefreshTLCapture. Every announced frame therefore queues one refresh on the main thread. When drawing takes longer than a frame interval, that queue keeps growing, and everything else the main thread serves, including host traffic, waits behind it. Since a refresh draws the newest frame anyway, I fold announcements together. Each camera gets a queued flag (tlRefreshQueued, mfRefreshQueued, tsRefreshQueued). A templated connectCameraRefresh sets the flag and posts a zero-delay single shot that clears the flag and then calls the refresh. Announcements that arrive while the flag is set are dropped. Clearing the flag before drawing means a frame that arrives mid-draw still gets its own later refresh. Throttling with a fixed timer would add delay for no reason. A test should show that a burst of announcements produces one refresh, and that a later frame still refreshes.

I also add ShowOutcome(bool, QString). It is wired to MotionCore::AlignmentOutcome and GridleStitcher::ScanOutcome, writes to the residual label, and turns the text red on failure. on_pushButtonMFGridleReconstructionStop_clicked calls StopScan. The UI form needs that button, which still needs a check.